Camera keyframe paths exist only in memory. Once a fly-by is laid out there is no way to keep it, share it or load it back later. Keyframe paths should be saved by name into the keycam data folder as readable text, one keyframe per line, and be loadable from there. A broken file must never leave a half-valid or absurd path in place. Names that would escape that folder, or are blank, must be refused. Separately, a rider body whose pose has gone non-finite should not give the on-bike camera a NaN pose.

Today keyframe_add normalises the rotation, clamps the fov and refuses a zero or non-finite rotation and a non-finite position. Nothing writes a list out or reads one in. camera_on_bike takes dBodyGetPosition and dBodyGetRotation and builds the camera from them without looking at the values, so a simulation that has blown up hands NaN straight to the renderer.

For the bike camera, I check all twelve rotation entries and the first three position entries with std::isfinite, and return false before any arithmetic. Callers already handle false for an empty slot, so this adds no new path for them. The header comment should say so.

For files, I want reading to go through keyframe_add and not poke into the array directly. That way every rule about rotation, fov and ordering applies to loaded keys with no second copy of the checks. It also means a line with fov 200 comes back clamped, and the keys end up in tick order whatever order the file lists them in. That gap shows up in the position check. A finite but enormous coordinate like 1e30 passes today, and written with four decimals it would make a long line, though the reader's fixed buffer can still hold it. So I refuse any coordinate beyond a fixed reach of 1e7 ft, written as !(std::fabs(v) <= keyframe_reach). That form also rejects NaN, so one comparison replaces the isfinite test. I refuse the key and don't clamp it, to match how bad rotations are treated.

The name is trimmed of spaces and tabs in front and of blanks and line endings behind. It is refused if it ends up empty or longer than 200 characters, then formatted as "@keycam/<name>" into a 256-byte buffer. I check that snprintf did not truncate, and let data_name_is_safe judge the part after the '@'. I still need to confirm that it rejects ".." segments, since the "../escape" case depends on it. Writing goes through data_open_replace and data_close_replace, so a failed save doesn't wipe the old file, and the result of the close is what I return. Positions and the quaternion get four decimals and the fov two, on one line per key.

For reading, each line must parse as exactly nine values. A short line, or an empty one where sscanf gives fewer than nine, stops reading with false. So does a key that keyframe_add refuses. Keys already added stay, which the header must spell out. After the loop I return !data_error so a read failure isn't mistaken for a clean end. I expose a stream-level reader because it is useful for tests. The header needs files/data.h for data_stream.

The test should pin down the following. A round trip through a name padded with spaces keeps tick, position, rotation and fov within print precision. The file on disk starts with the lower-tick key. A hand-written file with a clamped fov, then a zero rotation, stops there with two keys kept in tick order. A file with a short second line adds only its first key. A missing file, "../escape" and an all-blank name are all refused.